Stream-mode downloads check the control connection only between fixed-size blocks, and each block is sent with a blocking call. When a client reads its data slowly, the server can sit in that send for a long time, so ABOR or STAT goes unanswered until the client drains enough data. When a client reads quickly, the server still stops after every small block to look at the control connection, which costs system calls it does not need. ABOR and STAT should be answered promptly whatever the client's reading speed, and fast downloads should not pay for that.

Today SendFilePlain walks the file in blocks of SendBlockSize, 102400 bytes. Inside each block it calls AChannel.Connection().SendFile in a loop until the whole block is out, and the data socket blocks. Only after a full block does it call PollControlChannel. So the time between two looks at the control connection depends on how fast the client drains the data connection. With a stalled reader, a single sendfile can block indefinitely and a queued ABOR simply waits. With a fast reader, the loop does one poll per 100 KiB, which is far more often than needed.

The fix is to stop blocking inside sendfile. I put the data socket into non-blocking mode for the duration of the send and let each sendfile offer up to a much larger piece, 4 MiB. The kernel takes whatever fits in the socket buffer. If it takes the whole piece, the client is keeping up, and a plain PollControlChannel is enough. If it takes less, or returns EAGAIN, the buffer is full. I then wait in one poll on two descriptors: POLLOUT on the data socket and POLLIN on the control socket. The timeout is SendWaitMs, 250 ms, and a line on the control connection ends the wait immediately. That gives roughly two system calls per buffer's worth of data. I prefer this to simply shrinking the block size. A smaller block would still block on a slow reader and would make fast transfers worse.

This needs support elsewhere. The socket needs a TrySendFile that reports EAGAIN as an empty optional instead of throwing, a SetBlocking helper, and a wait that watches one descriptor for writability and another for readability, returning whether the readable one fired. TIdTCPConnection also needs to expose its descriptor. The old SendFile stays for other callers, and the SIGPIPE blocking is shared between the two send paths. Switching back to blocking mode must happen on every exit, including exceptions from CheckOpen or PollControlChannel. So I use a small guard whose destructor restores blocking and swallows any failure there. A failure to switch to non-blocking is rethrown as EIdSocketError, like other socket errors.

There are several edge cases. A sendfile that returns zero still means the file ended early, and it keeps the message "The file ended before its size." Poll cannot see a line already sitting in the control connection's buffer. When InputBuffered() is true I therefore skip the wait and poll the control channel directly. When the wait times out or only the data socket becomes writable, there is no control input, so I skip PollControlChannel and go around again. CheckOpen at the top of the loop still catches a closed channel. A hangup on the data socket also wakes the poll, so a closed data connection does not leave the loop waiting out the full timeout.

Tests should check several things. ABOR sent during a download to a client that has stopped reading must be answered promptly rather than after the client drains the data. A fast download must deliver the file byte for byte, including resumed transfers that start at a nonzero position. A file that shrinks during the transfer must still produce the "ended before its size" error. The data socket should be blocking again after both a completed and an aborted transfer.